The host must never relay part of a line whose newline has not arrived, whatever its length. If a client sends a long line and then closes or resets the connection, nothing of it should reach the others or the host's log. If the newline does come, the line is relayed once, cut to the line limit. The fault tests need to pin this down at the lengths where a block fills and well beyond. Separately, the out-of-descriptors test judges spinning by CPU time over a fixed sleep, which depends on machine load. It should judge by how often the host actually retries.

The framer's own tests have treated a tail that fills the buffer as something handed over in pieces, and a flush at the connection's end delivers whatever is left. I suspect this lets a cut-off line escape as a message when the peer disconnects. The host-level fault tests cover resets mid-message but have no case where the connection ends with an unfinished line. The wanted rule is this: the host keeps what one block holds of the line and relays that, cut to MAX_LINE_TEXT, only once the newline comes. It drops the line when a close or a reset comes first.

A test that something is never relayed only means something if I know the host has actually read and handled every byte first. Waiting for a timeout proves nothing. So before the negative check, I wait until three things hold: Mal's send queue is empty (SIOCOUTQ), the host's receive queue for that connection is empty, and every reader thread is back in a receive. I read the receive queue from /proc/net/tcp by matching the host port and Mal's local port. I find the readers by counting threads in /proc/self/task whose current syscall is SYS_recvfrom, and there should be two, Bob's and Mal's. A reader calls its handler only between receives, so once all of them sit in recvfrom, nothing is half-processed. This probably depends on recv going through recvfrom on this platform, and I should check that on any other architecture we build for. Then Bob sends a mark. Whatever the host sent him before the mark arrives first, so if he receives exactly the mark and nothing else, nothing from Mal leaked.

I want lengths clustered where the block boundary falls: 1014 through 1020, plus 4000 and 65536 for lines far past one block. Each length is run under all three endings. For the newline ending, I append "\nmsg\nafter\n" and expect the text cut to MAX_LINE_TEXT, followed by "after", both from the same slot. I read the slot from the relayed text rather than assuming it, because which slot Mal gets depends on whether the previous round's reader has already let go. For a close, I half-close Mal and wait for the host to close its end, which shows the reader has finished. For a reset, I just reset. After each round, the room must be back to one occupied slot, and Bob's mark must come back alone. At the end, the log must show the alphabet text exactly as many times as there are lengths, that is, only the newline-ended lines.

For the descriptor test, a CPU budget of 0.3 s over a 600 ms sleep is a proxy that a loaded or sanitized build can break either way. Counting is better. I define accept in the test program, which the linker picks before the C library's. It forwards through dlsym with RTLD_NEXT and counts results that fail with EMFILE or ENFILE. I then wait for three refusals and require that the number of tries is at most one plus the elapsed time divided by 10 ms, so the host waits at least that long between tries. If the host calls accept4 instead, this counts nothing and the wait fails, so I need to check which call the host uses. Linking may also need libdl on older toolchains.

This lets me drop ProcessCpuSeconds and the ctime and thread includes. I need dlfcn, the ioctl and sockios headers, syscall numbers, atomic, filesystem, fstream and sstream.

The file's opening comment should also mention lines cut by the connection's end at every length.